The play buttons do nothing. Clicking play or loop play starts no sound, and the button pops back up at once. Stop only resets the buttons. Playback of the loaded recording should work from the window, with the buttons, the status bar and a play cursor showing what is happening. A play click made while a job is running should still take effect once the job ends.

Separately, opening a file named on the command line should go through the window itself, by the same steps as a drop, rather than through startup code that reaches into the window.

Right now sbPlayMemoryClick and sbLoopPlayClick only uncheck their own buttons. sbStopPlayClick calls Player.StopPlayback(false) and unchecks both. Playback is never started. To hook it up I need a few pieces on the form. First, a ConnectPlayback step called from ConnectHandlers, which replaces the three direct clicked connections. Second, one PlayButtonClicked(QToolButton*) shared by the buttons. Third, StartPlayingStore, PlaybackButtonsUp and PlaybackCursorShown, which keep the buttons, status panel 4 and the cursor in step. The playback thread cannot touch widgets, so a PlaybackSignals object, which I forward-declare, carries its reports queued to the GUI thread. A click while busy_ is set should not be dropped. A QTimer, playAfterJob_, waits for the job to end and then calls StartPlayingAfterJob. Edge cases: no recording is loaded, stop is pressed while a start is still pending, and the window closes during playback. I still need to check how Player reports the end of playback.

Separately, main builds a file URL and schedules FilesDropped itself. I'll move that into OpenOnceShown(path), which makes the path absolute against the current directory and queues the call with a zero-delay single shot. A test should show that nothing is loaded straight away and that the file is loaded after the event loop runs. A missing file should leave the current recording unchanged.